Dialog button rows are built by hand in several places: the About box, the file-open window (Open/Cancel) and the history windows (OK/Help) each create their own buttons, with their own object names, defaults, auto-default settings and layout. Only the standard form dialogs share one builder. As a result the rows drift apart in width, Enter behaviour, F1 help and alignment. All of these dialogs should get their button row from one shared place, so that they behave the same way and each variant is defined only once.

Today MakeDialogButtons always builds the same three buttons: OK, Cancel and &Help, each at least 88 pixels wide, none auto-default, right-aligned, with F1 bound to help. MakeConnectedButtons wraps it and wires OK through DialogErrors, Cancel to reject and Help to a callback. Every other row is built separately. TAboutBox has a centred OK and Help. TForm10 has Open and Cancel. The history windows use a separate MakeOkHelpButtons in ListViews, which also connects OK to accept. So the same concepts (default button, the CancelButton name, the F1 key) are repeated in several slightly different forms.

I want a single builder that takes options rather than several near-copies: a caption and objectName for the accepting button, switches for cancel and help, a "form" flag, and a centred flag. Form rows keep the 88-pixel minimum, and no button is auto-default there, so Enter in a field goes to the default button. Non-form rows make only the accepting button auto-default, which matches what the About box and TForm10 effectively did. Cancel always rejects, so it is connected inside the builder and MakeConnectedButtons no longer connects it. Buttons that are not requested stay null, helpKey included, and the layout loop has to skip null entries. Defaulted options keep existing callers' rows unchanged. A kOkHelpRow constant covers the history windows.

Next, TAboutBox and TForm10 switch to the builder, and MakeOkHelpButtons is deleted. Its callers need updating, and they must now connect OK to accept themselves. Tests should check object names and order, which buttons are null, the default and auto-default flags for each mode, the minimum width only on forms, that Cancel rejects, that F1 is bound only when Help exists, and the trailing stretch when the row is centred.